The gather session's user-facing messages are plain English literals, so translators never see them and the operator always gets English. The wait text, cancel caption and "end time passed" message should be picked up for translation in the "Core" context, like the rest of the core messages.

Today this header declares kGatherWaitText, kGatherCancelCaption and kEndPassedMessage as bare string literals in inline constexpr string_views. Nothing marks them for extraction, so no translation tool can collect them, and whatever shows them to the operator can only ever print the English. The same gap exists across the core: the export and import headers, serial port texts, device search texts, calibration messages and the GatherSession source. I am fixing them together under the single "Core" context so the catalog is consistent.

I wrap each literal in KORV_TR_NOOP("Core", ...) from common/Texts.h. A no-op marker keeps the strings constexpr and leaves their value and type unchanged, so existing users of the string_views need no edit. Calling a runtime translate function here would break constexpr and would also lock the language in at static-init time. The actual lookup still has to happen wherever the text is displayed, and that needs checking. deviceSilentMessage is built at runtime in the source file, so it moves to a fill-in template there. A test should confirm the constants' text is byte-identical to before.